The Firebird wrapper manages its interface pointers by hand, and every wrapper repeats the same fallback: if the server refuses a detach or rollback, the object is released anyway. Transactions, service attachments and parameter blocks each do this in their own way, and login parameters are built twice. A failed commit also reports only flat text. I want one consistent ownership model, shared login handling, and commit errors that keep Firebird's full failure detail.

Today `Transaction` holds a raw `Firebird::ITransaction*`. Its destructor calls `rollback()`. `rollback()` tries a server rollback and, if that throws `Firebird::FbException`, calls `release()`. `commit()` catches `Firebird::FbException`, turns the status into a string with `describe`, rolls back, and throws a new `FbError` built from that text alone. Now that `FbError` can carry codes, an SQLSTATE and errno, rebuilding it from a bare message throws that detail away. The same "end it, or at least let it go" logic also appears in the `ServiceAttachment` helper in the service manager code, so the duplication is the real cause.

My plan is to hold the transaction in an owning handle, `TransactionHandle`, whose reset rolls back and releases. That lets the destructor become `= default` and reduces `rollback()` to `m_transaction.reset()`. `commit()` goes through `endWith`, which should clear the handle only on success and throw a fully populated `FbError`. I catch that error, roll back, and rethrow it unchanged rather than wrapping it. `handle()` now returns `.get()`, and `start()` uses `reset(guarded(...))`. The `FbStatus.h` include probably comes in through the header now.

Tests should pin down four things: after a failed commit, `active()` is false and the thrown error keeps its codes; destroying an active transaction rolls it back; `rollback()` on an inactive transaction is a harmless no-op; and calling `start()` twice keeps the first transaction.